Weekday names in lists are taken from our own translated list, keyed "WeekdaysShort" in the language files. That duplicates names the locale already provides, and if the list is incomplete the names silently fall back to the computer's language. Weekday names should follow the program's language while the date pattern stays the computer's, with no separate translated list to maintain.

Today FormatDateText uses ctx.weekdays when it holds exactly seven names. Otherwise it asks ctx.fs.locale.dayName with the short format, and that locale is the computer's. ApplyLanguageTexts fills weekdays by parsing the "WeekdaysShort" text. So the program keeps a hand-made list that repeats what QLocale already knows. A cleaner way is to give the formatting locale the program's language and keep the computer's territory. I build it from lanSuffix_ without its leading underscore, or "en" when the suffix is empty, plus locale_.territory(). Then dayName alone gives the right name, and the weekdays field, its QStringList include and the seven-name check can all go. I am assuming the territory decides the short date pattern that is still used. That needs checking, because fs.shortDatePattern may be read separately.

The DateText unit test that fed custom weekday lists no longer means anything, so I drop it. I also drop the LanguageFiles checks on "WeekdaysShort". The replacement test should go through the program model with a German computer locale. For 12.3.1950, a Sunday, English should give "Sun 12.03.1950" and German should give "So. 12.03.1950", so the pattern stays German while the name changes.